The input reader reads a line whole however long it is, so a file with no line end can make it grow without limit. Fit controls the processing cannot work with (NOPULS below 1, INST not 0 or 1, RXAREA or PERT of 0, SIG_ST not above 0) also go unchecked. Both should stop with a clear message naming the line or keyword.

Today InputLines turns the record statuses Binary and Error into read failures: Binary counts the line and reports binary data, Error names the next line as unreadable. I am making the lower-level record reader give up at a fixed cap, kMaxRecordLength, and return a new TooLong status. Here that status needs its own case, built like Binary: count the line, then call read_failure with an expected text naming the cap and an actual text saying no line end came within that many characters. read_failure probably does not return, since these cases have no break, but I should confirm that.

For the fit controls, I keep check_parameters as it is, with its codes, the arithmetic checks and the new bounds. I add a separate check_fit_controls and call it in read_parameters right after check_parameters, so the coded warnings still come first. Tests should cover an overlong line producing the read error with its line number, and each bad control stopping with a block that names its keyword. That includes a NaN SIG_ST, which the not-above-zero test catches.